The batch command prints satellite names taken straight from the element file. A name holding control characters, such as an OSC 52 sequence that writes the terminal's clipboard, must never reach the terminal as live bytes, in text or in JSON output. Those characters should appear as visible replacement marks. A name already written in UTF-8, like "Société", should come out unchanged rather than mangled.

Names come from user-supplied files, so a batch run over a hostile or damaged catalogue can drive the terminal. Names are treated as Latin-1 and converted to UTF-8 elsewhere. So a UTF-8 name is probably being double-encoded today. Both problems belong in one place: the name-to-printable conversion, Latin1ToUtf8Printable. It should keep valid UTF-8, read other bytes as Latin-1, and show C0 and C1 controls as U+FFFD. I still need to check that the batch command routes every name through it for both formats. I prefer that to relying on JSON escaping. Escaping would turn ESC into \u001b, which is harmless, but the two formats would then disagree.

The test writes one element set twice under two names. The first is "ISS" followed by ESC, "]52;c;aGk=" and BEL. The second is "Soci\xC3\xA9t\xC3\xA9". The test runs batch with --period 1440 in text and json. It asserts there is no ESC or BEL in the output, that the hostile name appears with U+FFFD in place of each control, and that the UTF-8 name appears byte for byte.